The run log and user-facing messages identify a section pair only by system B's display name, so when several pairs share the same B system it is unclear which pair is meant. Pairs should be labelled with both systems' names, for example "Nimbo! ↔ MemLink A", falling back to B's name alone when system A has none.

Right now Store::sectionPairs joins section_pairs to system_pairs and LEFT JOINs systems only on sp.system_b, which fills SectionPairRow::name with B's display name, or an empty string via COALESCE. Nothing ever loads A's name, so no caller can build a label that names both sides. I'll add a second LEFT JOIN of systems under the alias a on sp.system_a, select COALESCE(a.name, '') as column 11, and read it into a new nameA field next to name. Using a LEFT JOIN plus COALESCE, as the B side already does, means a pair whose system A row is missing still comes back instead of vanishing from the result, and it carries an empty nameA.

An empty nameA is the edge case the label helper covers: pairLabel returns just name in that case, and otherwise returns nameA + " ↔ " + name. The callers that currently print p.name for the run log and messages probably need to switch to pairLabel, so I still need to find them. A test should check that sectionPairs fills nameA from system A, that it returns an empty nameA when A has no name, and that pairLabel gives both forms.